Today the fingerboard's nut and bridge half-widths are worked out only as a side effect of drawing the fretboard. Anything that needs them, such as the board's top outline, gets correct values only if the drawing step has already run. These widths should be solved on their own from the design parameters and the placed neck, apart from any drawing. The drawing should then only read them.

At present, drawFretboard takes doc.neck as mutable. It draws the nut and bridge reference marks, then sets neck.nutHalfWidth to half the nut width. It sets neck.bridgeHalfWidth by interpolating through the taper width at the taper fret's height. The header comment admits that fretboardTop reads values that drawFretboard fills. So geometry depends on rendering order. That clashes with the other steps, which now solve into plain results (solveCutaway, solveBodyOutline) and draw nothing.

I will move that computation into its own function that takes a NeckGeometry and the DesignParameters. It returns early when hasFretboard isn't 1, as the drawing does. For that, fretY needs a form that takes the bridge line, scale length and fret directly instead of the whole Document. drawFretboard then holds the neck const. The caller probably has to run the new solve before checks or drawing, and that ordering still needs a look. The header comments on drawFretboard and FretboardTop change to say who fills the half-widths.

A test should solve the edges with no drawing at all. It should check that the nut half-width equals half the nut width. It should check that the bridge half-width lies on the line through the taper point. It should check that nothing changes without a fretboard.